Converting a short Python list of small exact ints into an index list still goes through the full checked argument conversion for every element, which is slower than it needs to be on a hot path. The list code should be able to use the cheap single-digit int read directly and keep every error on the general path, not only the shared int-argument helper.

Right now `compact_int_value` sits inside the `detail` namespace of this header. It reads an exact int held in a single digit (magnitude below 2**30) straight from the object, and returns false for anything larger. Only `int_arg` uses it, by way of `detail::compact_int_value`. The `IndexList` fast loop calls `support::int_arg<uint16_t>` for each exact-int item. That builds an ArgName and runs the range checks and error raising per element, even though all it needs is "small, non-negative, fits in 16 bits, else break to the general path".

I'll move the function out of `detail` so it becomes part of the public `support` surface, and `int_arg` calls it unqualified. I'm not adding a second wrapper because the function already has the contract callers need: it has no side effects and no Python error state. The list loop can then break on a false return or on an out-of-range value, and the general conversion produces the proper error messages. Other callers of `detail::compact_int_value` probably don't exist, but I should grep to be sure. Tests should cover lists of small ints, a negative value, 0xFFFF versus 0x10000, a large int, and a non-int element. Each should match the error text from the general path.